In the kana choice drill, a choice can be answered only by clicking one of the four buttons A–D. Keyboard users want to answer with keys 1 to 4 or A to D, in the same way as other judging pages. Each choice button's tooltip should name its shortcut, for example "快捷键：3 或 C". A key press should judge the answer exactly as a click does, including the right and wrong counters.

Today KanaChoicePage only builds the choice buttons, and answers come in through their clicks. There is already a JudgingButtons helper in frames/common, and I can reuse it instead of adding a keyPressEvent override to the page. I will create it in buildControls with the context clock and add each choiceButtons_[i] with Qt::Key_1 + i and Qt::Key_A + i. A key then probably works by triggering the button, so it goes through the same judging path as a click. That should also keep disabled, unused choices inert, since enterAsking disables them. The helper likely supplies the tooltip text too, but I still need to check that. In enterAsking, after phase_ becomes Asking, I call answerKeys_->changed() and focusPage() so that key presses reach the page. I also update the header comment.

The test turns off random order and sends Key_1 + rightPosition to the choice page. It checks the Right mark and that the counter reads "1", and it checks C's tooltip. It then advances the clock 1500 ms to reach the next question, presses a letter key on a wrong position, and expects a Wrong mark and a wrong count of "1".